The pen-stroke benchmark only times strokes on the stock multicolor 320 x 200 canvas. Because of that, it cannot tell us whether a freehand segment costs the same on a very large canvas. It should also run the same 1,000-segment path on the largest canvas, 4096 x 4096 on screen (2048 x 4096 double-wide pixels), and label each row with the canvas it ran on. That way any per-segment work that grows with canvas size shows up as a gap between the two rows. The existing filter by width, nib, AA and symmetry should keep working. The check that the stroke was recorded should still hold for each canvas.

Right now main() builds one Project in CanvasMode::Multicolor with the default size and sets the display aspect to 1.0. It fills the artwork, wraps it in a CanvasArea resized to 1280 x 800, and then loops over pen width (1, 8, 32), round or square nib, AA on or off, and symmetry 0 or 5. Each combination runs the path `runs` times and prints the best time, the median, CPU per segment and the 100 µs goal. At the end it checks once that history holds one node. None of this tells me about canvas size. A segment should only touch its own dirty rectangle, but if something scans or copies a whole-canvas buffer per segment, a 160 x 200 canvas hides it completely.

The fix I want is to run the whole sweep twice. I'll use an outer loop over QSize(160, 200) and QSize(2048, 4096), and build a fresh Project, using the constructor that takes width and height, plus a fresh CanvasArea inside each iteration. I prefer this to resizing one project in place. Each canvas then gets its own fill, its own start colormap and its own widget setup, and nothing from the small run leaks into the large one. The setup code after the Project constructor just moves inside the loop unchanged.

The output needs a canvas column, so the header and each row gain a `%-11s` field. The label is the on-screen width (pixel width times two) followed by 'x' and the height, giving "320x200" and "4096x4096". The banner loses its hard-coded "160 x 200 (320 x 200 on screen)" wording, since it now covers both canvases. The `only` filter still matches width, nib, AA and symmetry, not the canvas, so one row filter selects the same row on both sizes. That is what a comparison needs.

Symmetry is the subtle edge case. The path comes from pathPoint and sits in the small-canvas region. On the big canvas the default kaleidoscope centre is probably the middle of 2048 x 4096, far from the path. The copies would then land somewhere else, perhaps off-canvas, and the two rows would no longer measure the same work. I'll pin the axes explicitly with setSymmetryAxes(SymmetryAxes{200, 160}), so the copies turn about the path's own centre on both canvases. I'm setting this per row next to setSymmetryMode. It's harmless when symmetry is off. I should confirm the field order SymmetryAxes expects matches the path centre I intend.

The history check moves inside the size loop. Each Project is local to its iteration, and each should end with exactly one recorded node when no filter is active. A failure on either canvas returns 1. Everything in the timing loop stays as it is: resetting the colormap and clearing history per run, refreshWholeImage before the press, mapping path points through widgetFromCanvas, and timing only the moves. The refreshWholeImage call is outside the timed part, so the large canvas's full refresh doesn't pollute the per-segment figure.

The file's top comment should say the same path also runs on the 4096 x 4096 canvas. A short comment at the loop should state the expectation: a segment costs the same on both because nothing canvas-sized is touched per segment. The benchmark itself is what pins that down. Near-equal numbers across the two rows are the pass, and the shared goal column applies to both.